The listening benchmark that measures how late stops and highlights land can crash or record wrong numbers near the end of a run. The fill-word and read-along lanes check the player position after a short delay. If the last article ends, or the next one opens, before that check fires, the check can look up the wrong article's sentence start or read past the end of the article list. It can also resume or advance playback that is already over. I want late checks to measure against the sentence that started them and to stop driving playback once its article is gone. The header should also say how positions are read and how to run the bench for figures that hold on real hardware.

Today the fill-word lane arms a 250 ms single-shot that records the player's position minus `m_articles.at(m_current).starts.value(k + 1)` and then calls `fillwordSuccessAction()`. The read-along lane pauses the player and arms a 150 ms single-shot that records against `starts.value(k)` for the current article and then calls `play()`. Both lambdas look up `m_current` when they fire, not when they are armed. `runScript` also indexes `m_articles.at(m_current)` without any guard, and so does the trace in `record`.

The problem is the gap between arming and firing. Each callback runs a little while after the event that armed it, and that can be after the article ended. By then `m_current` may point to the next article, and the lateness is computed against a different article's start. It may also be past the last article, where `at()` is out of range. Resuming playback or sending a success action for an article that has been left would also disturb the next measurement. So I capture the sentence start and the article index when the timer is armed. The recorded value then always refers to the boundary that caused it. The side effect (`fillwordSuccessAction` or `play`) runs only if `article == m_current` still holds. I still record the measurement itself even when the article has moved on, because the reading was taken for that boundary. The pause-then-read approach itself stays as it is.

I could clear or cancel pending timers when an article changes instead. That would mean tracking every timer and would throw away valid readings, so capturing values is simpler. At the top of `runScript` I return early when `m_current` is outside the article range, because script calls can still arrive after the last article. In the trace inside `record` I switch to `m_articles.value(m_current)`, which gives a default instead of asserting when the index is out of range. I also extend the header comment. It should say why positions are read after a pause settles: while playing, the position moves in audio-chunk steps and can lag by a chunk. It should also point at running the bench through bench/listening/run.sh on a PulseAudio null sink.

A test should pin down three things. First, a stop or highlight whose callback fires after the article switched records lateness against the original article's start. Second, it does not call `play` or `fillwordSuccessAction` for the new article. Third, script calls after the last article do nothing instead of aborting.